The header row has two Static/Dynamic buttons that set the mode new bands start in. The band panel has a second Static/Dynamic pair for the selected band. Nothing on screen says what the header pair is for, so users mistake it for the selected band's mode. The header pair needs a visible caption, "New bands", just left of the buttons. The caption should dim when power is off, like the rest of the header. It should also have an accessible name, and it should scale with the window. When the row is narrow, the caption should be squeezed before the buttons are.

Right now the header lays out the brand badge, then defaultStaticButton and defaultDynamicButton in the free space to its right, then the add and delete band buttons. The pair carries accessible titles such as "New Bands Dynamic", so a screen reader user can tell what it does. A sighted user only sees "Static" and "Dynamic", the same labels as bandStaticButton and bandDynamicButton in the band panel. That ambiguity is the whole problem. What is missing is a visual cue, not a behaviour change.

I'm adding a plain juce::Label, defaultModeCaption, holding "New bands". It is right-justified so it sits against the buttons it describes. It has no border, and setInterceptsMouseClicks is off so it never eats clicks meant for the header. I could rename the buttons to something longer, but that crowds an already tight row and drifts from the band pair's wording. A Label keeps the buttons' text short and matching. Its colour follows power through byPower, with a bright tone when on and a grey when off, next to where brandBadge's alpha is set in refreshButtonsAndVisibility. In resized its font is set to a fraction of the width, the same way other header text scales. It also joins the naming table in setUpAccessibility with the title "New bands" and the component ID "defaultModeCaption", so tests can find it by ID. I'm also rewording the stale comment above typeButtonDescriptions: the array is indexed by band type, not by layout order.

The layout code has to change with this. PanelLayout gets a defaultModeCaption rectangle. The header row is now carved from the left. The caption's width is capped, and it only gets what is left after reserving room for two buttons and their gaps, so on a narrow row it shrinks to zero before the buttons do. The button width cap comes down slightly to make room. The row's left edge is clamped to topBar's right so a very small window cannot produce a negative width. Separately, the slider text box gets a one-pixel border, since those boxes are barely wider than their text at small sizes.

Tests should pin the order at every size: caption left edge past the badge, caption right before the Static button, Static before Dynamic, Dynamic before add band. The header children list used for bounds checks gains the caption, so its placement at 960x546 is compared like the other header pieces.